The program icon is drawn only at 32 × 32. The desktop's icon theme needs the same picture at several sizes, such as 16, 48 and 128 pixels. Today those sizes could only come from scaling a 32-pixel bitmap, which looks soft or blocky. The icon should be drawable at any requested size. It should look the same as icon 128 and come out pixel-identical at 32.

Today the icon code keeps everything on one fixed grid. `kSize` is 32, the `Canvas` allocates `kSize * kSize` pixels, and `Fill` samples each pixel 4 × 4 times in design coordinates directly. `DrawIcon` therefore only produces 32 × 32. Rather than redraw every shape per size or resample the finished bitmap, I plan to keep the 32 × 32 grid as the design space. The canvas gets its own pixel size and a scale of design units per pixel. Sample points and the colour lookup point are multiplied by that scale, and the shapes stay untouched. At size 32 the scale is exactly 1, so icon 128 should stay bit-identical. `DrawIcon` takes the size, and a public `ProgramIconOfSize` exposes it. The render tool probably gets an `--icon` mode that writes PNGs for the install.

The test should pin down three things. `ProgramIconOfSize(32)` must equal icon 128's pixels. Width and buffer length must match the request for 16, 48 and 128. The picture must hold together when I probe each size at the pixel under the centre of a design pixel: the corner is mostly transparent and the centre is opaque. At 32 and above, the failed crosspoint reads red and the spare green. At 16 a design pixel is half a pixel wide, so I skip the colour checks there.